When the working directory's path is so long that the resolved path to a file reaches the system's maximum path length, resolving a relative file path produces a path the kernel will not open. The tool should instead stop early with a clear error saying the working directory is too deep.

The function `absolute` takes the current working directory and turns it into a `std::string`, then walks the relative `file` one segment at a time, splitting on slashes, to build a full path. Nothing checks that the result stays under `PATH_MAX`. A drop needs the whole path, and the kernel opens no path of `PATH_MAX` bytes or more. So in a very deep directory the built path is simply unusable, and the failure shows up later, probably as a less clear open error. I want to reject this up front with a `RunError` that names the limit.

The cheapest check sits right after `cwd` is copied and freed. The joined length is at most the cwd, one slash and the file. I test `path.size() + 1 + file.size() >= PATH_MAX`, since the limit counts the terminating NUL. That makes `PATH_MAX - 1` the largest usable length, and the message reports that number. The check is conservative: `.` or `..` segments might make the real path shorter, but rejecting those edge cases is acceptable. `PATH_MAX` needs `<climits>`. A test should pin down that a cwd plus file length of exactly `PATH_MAX - 1` throws, and that one byte fewer does not.